The end-of-turn dialog is only checked for text fit with whatever numbers a fresh campaign has. Nobody verifies that its summary still fits at its longest: six-figure crew and credits, every planet held, and the income and recruits that come with that. The layout may overflow at some window sizes. The fit test should also cover that worst case. Separately, closing the victory or defeat dialog in any way should now end the campaign, just as its Continue button does. The fit test must still be able to dismiss those dialogs cleanly afterwards.

The FleetShipsTurnAndEndings fit test opens GUI_EndTurn and calls ExpectFits once, on the summary as the campaign happens to be. Those numbers are small, so a long line in the summary can overflow without the test noticing. I want a second check with the summary pushed to its longest. I'll set SIM_CampaignProgress crew and cash to 999999. I'll also give every encounter in the campaign definition the PLAYER territory, which should raise the held share, income and recruits to their maximum. Then I rebuild the summary through GUI_EndTurn::GetOpen()->GetSummary() and call ExpectFits again under its own label.

To make sure the worst case really took effect, I'll assert that summary line 9 starts with "100% ". If that line's position or wording changes, the assertion fails loudly instead of the fit check passing quietly on a shorter layout. The rest of the test goes on to find a pending battle strip for the target encounter and plays the turn. So I save the previous owners, crew and cash, restore them afterwards, and rebuild the summary once more. That way the later steps see the original state.

The ending dialogs change too. Closing a victory or defeat dialog by any route, Escape included, now has to end the campaign the way Continue does. The other ending tests exercise this through the mouse and Escape. In this fit test, the generic CloseModals() probably goes through that same path now. It would tear the campaign down between the victory check and the defeat check, and again at the end. I'll use GUI_CampaignVictory::CloseOpen() and GUI_CampaignDefeat::CloseOpen() instead, each followed by a frame. These put the dialog away without answering it, so the defeat dialog still opens over a live campaign.

What this test should pin down is simple: every summary line fits at every instantiated window size when the values are at their widest. It should not depend on the campaign's starting figures. I still need to check that Build() recomputes from territory and progress directly, rather than from cached turn results.